The two Dovecot window tests each repeat the same four-line setup: build the mailbox dialog on the test server's port, then fill in server, user and password for alice. Any change to how a logged-in window is prepared now has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Both tests must still check exactly the same rows and statuses. The long concatenated string literals in the expected rows should also follow the project's formatting style, as the neighbouring test files are being brought to.

Today both DovecotWindowTest cases build a CMailboxDialog on the stack, passing nullptr and dovecot.Port(). Each then calls SetDlgItemText for IDC_SERVER with "127.0.0.1", for IDC_USER with DovecotServer::kUser, and for IDC_PASSWORD with DovecotServer::kPassword. The first test then lists, deletes the second row and lists again. The second test lists, sets a wrong password and checks that the rows stay. The setup is identical in both, so a shared helper in the anonymous section next to Rows and Bytes is the obvious home for it.

The helper has to return a dialog that is already constructed and filled in. CMailboxDialog is a window class and probably cannot be copied or moved; that still needs a look. Returning a named local by value would then not compile. I'll build it with std::make_unique, set the three fields and return the std::unique_ptr. I also considered a fixture that owns the dialog. That fails because each test first creates the DovecotServer and may skip through GTEST_SKIP when dovecot.Problem() is not empty. The window can only be opened after that check, with the server's port. A free function taking the DovecotServer by const reference keeps that order inside each test.

To keep the test bodies unchanged, each test holds the pointer in a const auto and binds a CMailboxDialog& dialog to it. The later calls, such as OnCheckNow, GetDlgItemText, m_listBox->count() and the SetDlgItemText with "wrong", then read exactly as before. The dialog now lives on the heap but is still destroyed at the end of the test scope, as the stack object was. Only the port crosses into the dialog, so nothing has to outlive the server beyond what already did.

While I'm in the file, the expected-row literals that glue "\xc3\xbc" to "berweisung von : " need reflowing. Today they sit on one line as adjacent literals. The formatter puts each literal on its own line and indents the + Bytes(...) continuation, and the Jürgen row wraps the same way. The split between the two literals has to stay where it is. Otherwise the hex escape would swallow the following "b" as another hex digit and change the expected bytes. Other test files get the same formatting pass, so this keeps the style consistent.

No new test is needed, because behaviour does not change. The existing expectations already pin it down: the status "Erfrage Statistik...", the four listed rows with their byte counts, the three rows after deletion, and count() of 4 before the wrong-password attempt. If the helper filled in a field wrongly, these would fail at once.